Three widgets (the news articles page, the market wraps page and the chart frame) each define their own private helper for reaching the GUI thread's database store, and the copies disagree. The chart frame falls back to a closed store when no main instance has been set. The articles and wraps pages dereference the pointer without checking it, so a timer or network reply that fires before start-up finishes, or after the store is gone, would crash. I want one shared way to reach the main store, with the chart frame's tolerant behaviour, used everywhere.

Right now each of the three widget sources carries a `store()` function in its anonymous namespace. In the articles and wraps files it is just `*GDatabaseClass::mainInstance()`. In the chart frame it keeps a function-local static `GDatabaseClass closed` and returns that when `mainInstance()` is null. So identical call sites, such as `store().ExecSQL(...)` and `store().GetSQLRecords(...)`, behave differently depending on the file. Two of the three dereference a possibly null pointer. The articles page runs `getNewArticles` off a refresh timer and the wraps page runs `getMarketWraps` on a check timer, and both write from network reply handlers. Those paths are where a missing main instance would most plausibly show up.

The cause is duplication. The helper was written per file rather than offered by the class that owns the main-instance pointer. The fix belongs on `GDatabaseClass` itself, as a static that returns a reference. The fallback logic then lives in one place and every caller gets the same contract. I could patch the two unsafe copies to match the chart frame's, but that leaves three copies to drift again. Making callers check `mainInstance()` for null themselves would spread branching across every query. The chart frame's closed-store approach already works: statements against an unopened store should simply fail, and the class presumably logs that. So I am lifting that approach, not inventing a new one.

There is a naming wrinkle in the database source. It already has a file-scope `GDatabaseClass *mainStore = nullptr;` backing `mainInstance()` and `setMainInstance()`. A static member named `mainStore()` would shadow that variable inside member functions and make the code confusing at best. I will rename the variable to `guiThreadStore`. That touches the destructor's `if (... == this)` reset, `mainInstance()` and `setMainInstance()`, and none of their behaviour changes. The header gets a comment saying that without a main instance the caller receives a closed store. That store's statements fail rather than crash, which is different from a store that was opened and failed to open.

Some edge cases. The fallback is a function-local static, so it is built lazily on first use and its initialisation is thread-safe. It is default-constructed and never opened. Its destructor compares against `guiThreadStore`, but it is never registered as the main instance, so that check is harmless. When the real instance is destroyed, the destructor clears the pointer, and later calls quietly switch to the closed store. In the reply handlers, `BEGIN TRANSACTION;`, the inserts and `COMMIT;` would all go to the closed store and fail. `GetSQL(...).toInt()` for the feed id probably yields 0, which the existing `feedId != 0` guard already handles.

Every call site in the three files becomes `GDatabaseClass::mainStore()`. That includes the `SettingsKeys::readNumber`/`write` and `ChartOptions::load`/`save` calls that take the store by reference. All three local helpers go away. Other files may have their own copies or raw `*mainInstance()` dereferences, and a search for those is still needed.

A test should pin down three things. With no main instance set, the new accessor returns a usable reference and queries come back empty without crashing. After `setMainInstance`, it returns exactly that object. After that object is destroyed, it falls back to the closed store again.